Several draw-road test suites (the oversized-graph one here, the mirrored/turned clip one and the stretched cut one) each carry their own near-identical helper. It counts drawn pixels whose colour the reference picture lacks at the same place or, optionally, at a neighbouring one. The copies already differ in small ways, such as how the bounds are checked and when edge pixels are skipped. A fix to one copy will not reach the others. I want one shared comparison used by all three suites, with each test's pass and fail behaviour unchanged.

In this file, OversizedGraphRoadsTest::FarFromSoftware walks the kW by kH picture. When neighbours is set, it looks at the 3×3 block around each pixel and skips every pixel on the screen's edge. Otherwise it compares only the same place. A match means ChannelDifference is within the tolerance, and the first five misses are reported with ADD_FAILURE. The mirrored/turned suite has almost the same function but checks bounds with Inside(kScreen, …). The stretched suite's FarFromNeighbours always uses neighbours, demands exact equality and never skips edges. So the idea of "neighbours" and the idea of "leave out the edge" are tied together in two copies and split apart in the third.

I am putting one static helper in the shared fixture: CountFarFrom(expected, drawn, width, tolerance, neighbours, leaveOutEdges = false). It takes the height from the vector's size instead of relying on kH, so it does not depend on each file's constants. If the sizes differ, or if width is not positive, it reports a failure and returns -1. That makes the surrounding EXPECT_EQ(…, 0) fail rather than read out of range. Keeping leaveOutEdges as a separate flag lets the stretched suite pass tolerance 0 and neighbours true without skipping edges. I expect a tolerance of 0 through ChannelDifference to act like the old exact ==, but I need to check that ChannelDifference is zero only for identical pixels. This file and the mirrored suite pass neighbours for both flags, which matches their old behaviour. The failure text now says "expected" rather than "software", which only affects messages.

No new test is needed, because the existing suites are the check. They should pass exactly as before, both in the cases that compare the same place and in the Direct3D free-shape and neighbour-bound cases.